Today the SQL behind a table view is shaped by database-specific branches spread across the code. The selection writer, the paging store and the loader each ask which driver is open. Every caller must also remember to get the connection ready before running a filtered or sorted query. Supporting a database correctly means touching all these places. The behaviour that depends on the database should live in one place, so callers stop branching on the driver.

Right now this header exposes selectionStatement, which writes SQL for SQLite or PostgreSQL, and a separate prepareConnection that a caller must run first so the connection can execute that SQL. On SQLite it registers a matching function. Elsewhere, SqlPageStore reads dbmsType() itself to decide on ORDER BY paged for PostgreSQL. The loader carries its own list of cancellation codes and SQLite interrupt handling. Each site repeats the database check. I am moving that knowledge into a dialect, SqlDialect::of(db), which offers prepare(db) and stableOrder(alias), among others. That makes prepareConnection redundant, so I drop it from this header. I also reword the comment on selectionStatement: the statement is written in the dialect of the database, and the caller must already have prepared it.

Every place that still calls prepareConnection needs a look. The page store's select now calls prepare itself before it builds statements. Tests should cover a filtered selection and a sorted selection on both SQLite and PostgreSQL after prepare. They should also check that calling prepare twice is harmless. Finally, they should confirm that paging without keys still orders rows stably on PostgreSQL, and does not add that ordering where the dialect supplies no stable order.